The occultation target's R.A. and Dec. do not seem to be read in the same frame the program uses for the satellite's printed R.A. and Dec., which are referred to the chosen epoch. A target copied from that output or from a star catalogue can therefore land at a slightly wrong azimuth and elevation. Entered coordinates should be referred to the configured epoch, and the documentation should say so.

The look-angle code already turns the topocentric vector to R.A./Dec. through EpochMatrix, which rotates true-of-date to the mean equator of in->epoch, or does nothing when epoch is 0. convRDAE's comment only says occra/occdec are R.A. h.mmss and Dec. d.mmss, with no frame. I need to check its body, but it probably treats them as true of date, so a nonzero epoch would give a mismatch. I'll move the h.mmss/d.mmss-to-vector step into shared helpers, SkyDirection and SkyCoordinates, next to EpochMatrix, so both directions share one unit rule. I'll also add a MakeDateFrame overload that takes T directly, because convRDAE is already given T and shouldn't recompute TT − UT. Inside convRDAE I'll map the direction back to date with the transpose of EpochMatrix before AppPos. Epoch 0 must still be the identity, and the azimuth/elevation entry path stays untouched.

While in this header I'll document GetSatPos more fully. Its stored state is in the mean equator of date, the frame numerical propagation works in. Slots kMaxSat..kSlots-1, the TLE reader's work slot, get only that state, vec1/vec2 and Sun values. A test should round-trip SkyDirection/SkyCoordinates and check that convRDAE with epoch 0 gives the same results as before.